The engine tests each build the same fixture of fake dialogs, fake view, engine context pointed at a temp folder, and a conversion run. Each also carries its own copies of "list the files in a folder" and "write these bytes to a file". The copies have already drifted: one listing includes hidden files and the other does not. When the file-writing copy fails to open its file, the test keeps running instead of stopping. I want one shared fixture and one set of file helpers for all these tests, and a failed write should fail the test where it happens.

Three test classes build the same objects. The conversion-run test and the multipage test each have a nested `Run` struct holding `FakeDialogs`, `FakeView`, an `EngineContext` built from those two plus a program folder, and a `ConversionRun` over the context, with `setTempFolder` called in the constructor. The Ghostscript backend test has a `Setup` struct with the first three members and a separate `prepare` that sets the temp folder. The multipage version also takes a program folder, defaulting to `QUORVANE_DIST_DIR`, and calls `view.select(4)` so that every run asks for one multipage file per document. Apart from that, the three are the same code.

The two helper copies are where the real problem is. `files()` in the multipage test lists `QDir::Files` only, and the one in the conversion-run test lists `QDir::Files | QDir::Hidden`. Both sort by name. `writeFile()` wraps `QVERIFY(f.open(...))` inside a void static function. A failing QVERIFY there only returns from the helper, so the test slot goes on and then fails somewhere unrelated, or runs on against a file that was never written.

I'll move the fixture into a shared header as `EngineRun`, with a constructor taking the temp folder and an optional program folder defaulting to `QUORVANE_DIST_DIR`. It owns dialogs, view, context and run, in that order, because the context holds references to the first two and the run holds the context. The conversion-run test then needs only `using Run = EngineRun;`. The multipage test keeps a small `Run` that derives from `EngineRun`, forwards both arguments and calls `view.select(4)`. The backend test constructs `EngineRun s(m_temp)` directly. It then also carries a `ConversionRun` it never touches, and I expect that to be harmless, but I still need to check that constructing one does nothing to the temp folder or the view. I considered a single fixture with a multipage flag. A subclass keeps the mode choice visible in the test that needs it, and the other tests don't pay for it.

The helpers become free functions. `FilesIn(folder)` returns the sorted file names. `WriteBytes(path, content)` returns a bool, and every call site wraps it in `QVERIFY` so that a failed open stops the test slot itself. Writing the converter script as a UTF-8 string and writing an empty array both still work through the same byte-array parameter.

The edge case is the hidden-file flag. The conversion-run test probably wants hidden files listed so that stray dot-files in the output or input folder get noticed. The multipage test never looked for them. Whichever one listing I settle on, I have to check that the multipage expectations still hold. The tilde names there, such as `~report-001.tif` and `~draft.tif`, are not hidden on Unix, so including hidden files there should only catch leftovers, not change the counts. The test that counts `others.size() + 1` is the one to watch.

This is a test-only refactor, so the proof is that every existing assertion keeps passing unchanged. The listings, the page counts, the dialog messages and the converter placement should all compare the same as before. The only behaviour that should become stricter is that a write failing in a test's setup now fails that test at the write.